The utilities integration tests each build their own TCP or pty link to a simulated line, and they compare what the host sent the moment an action returns, even though trailing bytes may still be on the way. The apply-to-all utilities also need tests over a mixed, partly failing network. Shared support is wanted so tests build links the same way, can time an action, and wait for the sent bytes to settle.

Right now the utilities_form fixture fills a link_endpoint by hand. It chooses tcp versus serial, sets protocol and address, and for TCP probably fills host and connect time inline. The new apply-to-all tests would need the same setup again. So I'm moving it into the sim_fixture support as tcp_link(port, address) and pty_link(device, address). Address defaults to -1, which means plain mode: protocol is address >= 0, and the stored address is clamped to 0 with std::max. The TCP link uses 127.0.0.1 with reader_link::reader_connect_ms. The pty link uses 9600 baud. I'm also adding elapsed_ms, which wraps a QElapsedTimer around a callable, so a test can assert that a walk over a failing reader stays bounded.

received() reads the sim network right away. If the host is still writing, a check made too early sees a prefix of the bytes. received_settled waits with wait_until until received(line) equals the expected bytes, then returns the current value. On a mismatch the assertion still shows what actually arrived. The header says this gives up after 5 s, and that depends on wait_until's own limit, which still needs a check. The header needs <functional> for std::function, and link_endpoint.h is included there.